User preset files are read straight into JUCE strings with no check on their bytes. A file that holds malformed UTF-8, such as overlong forms, Latin-1 text, a stray continuation byte, a truncated sequence or a zero byte, can make JUCE's string copies read past the end of the data. Such files, and files whose names are not UTF-8, should be skipped and left on disk untouched. Correct UTF-8, including a file that starts with a byte order mark, must still load as before.

Right now parseShallowXml takes a juce::String. It runs nestsWithin over the raw UTF-8 to refuse documents that nest deeper than maxDepth, then calls juce::parseXML. By then the file bytes have already become a juce::String, and JUCE assumes that string is valid UTF-8. Overlong forms such as C1 81 break that assumption, so the damage happens before any of our checks see the data. The fix is for the parser to take raw bytes and a size, and to validate them before anything builds a juce::String.

I'll write a strict validator, isStrictUtf8. It uses a small table that maps each lead-byte range to a sequence length and the allowed range of the second byte. That one table rules out overlongs (C0 and C1 are never lead bytes, and E0 and F0 get narrow second-byte ranges), surrogates (ED only allows up to 9F), and anything past U+10FFFF (F4 only allows up to 8F). Any later byte only has to be a continuation byte. I'll also reject a zero byte, and reject a sequence that is cut off at the end of the buffer. A UTF-8 byte order mark is stripped first. Empty input, and input larger than an int can hold, is refused, because juce::String::fromUTF8 takes an int length. After validation the bytes go through fromUTF8, then nestsWithin, then parseXML, in that order.

Callers that passed a juce::String now have to pass bytes, so the preset loading code probably needs to read files raw. The preset tests also need a fixture that can write, list and remove names that are not UTF-8 without going through juce::File, since JUCE's directory listing mangles such names. In this test file, a helper wraps the byte-based call. Each case is checked two ways: with the validator directly, and embedded in an attribute value so the whole parser has to reject it. The cases cover every sequence length, the last code point, overlongs, a surrogate, a value just past U+10FFFF, a lone continuation byte, a truncated sequence, Latin-1 and a zero byte. Two more checks pin down that a document with a BOM parses and that empty input does not.